Right-clicking in the result lists (lvResult and lvDongResult) opens the pop-up menu on some platforms as soon as the button goes down, not when it is released. Users expect it on release, as in the program's usual behaviour, so that a press-drag-release works predictably. The keyboard menu key should also open the pop-up, anchored at the current row rather than wherever the mouse pointer happens to be. The pop-up must appear once per gesture, only over the rows and not the header, and "*" must still select all.

Right now each result list connects QWidget::customContextMenuRequested to showPopup, passing the signal's position. That signal fires whenever Qt decides a context menu is due. On platforms where that happens on the right button's press, the menu opens before release. A keyboard request goes through the same signal, so the menu key has no deliberate anchoring to the current row. The lists already have an event filter installed on the tree widget, which probably handles "*" for select-all. That needs a look, because I want all list event handling in one place.

I'll stop relying on the signal and switch both the list and its viewport to Qt::DefaultContextMenu, so that QContextMenuEvent arrives as an event. I'll also install the filter on the viewport, since mouse events land there. A new handler, resultListEvent, works out which list from the watched object, whether that is the list or its viewport. It keeps "*" as select-all and shows the pop-up on a right-button MouseButtonRelease only when the watched object is the viewport, so header clicks are left alone. The release position is in viewport coordinates, which matches showPopup mapping from view->viewport(). A ContextMenu event with a non-keyboard reason is swallowed so the menu doesn't open twice, once on press and again on release. For a Keyboard reason I take visualRect of currentIndex and use its centre, or fall back to the viewport origin when there is no current item. I prefer this to timing tricks or a guard flag around the signal because it ties the menu to the exact gesture. frmMain::eventFilter has to route events for both lists and both viewports to this handler, and the header has to declare it.

Tests should pin down the following. A right press alone shows nothing, and the release over a row shows the menu exactly once. A right click on the header doesn't trigger it. The menu key opens it at the current row, or at the top-left when nothing is current. "*" still selects all in either list.